A search in the structure list that hides the selected structure also unselects it. Typing one more letter, pressing Backspace or Escape, or switching from tree to list mode while a folder is selected drops the program's selection. The highlight in the 3D view goes away, F no longer frames the chosen structure, and clearing the search does not bring the selection back. The selection should belong to the program, not to what the list happens to show. Filtering the list or changing its mode must never drop it, and the list should show it again as soon as it lists it.

Today the list window treats its own QTreeWidget selection as the selection. BeginFill answers the nodes that were selected before a refill, and EndFill reselects only those the new items list. The header comment says plainly that "those they do not list are selected nowhere". SelectSceneNode clears the selection (app_.Select(nullptr)) when the picked entry is not listed. SelectBestMatch and FocusList work by setting the view's current index and letting OnSelectionChanged push the change out to the application. So every refill caused by a search or a mode switch narrows the program's selection down to what is visible. That is the bug: the view's visible subset is being written back as the truth.

I want the window to hold the program's selection itself, in a member selection_ that holds what ShowSelection was last given, listed or not, with the one clicked last at the end. ShowSelection then selects only those items that are listed, makes the last listed one current and reveals it, and keeps the rest. BeginFill no longer needs to return anything, and EndFill takes only the top items and reapplies selection_. A node that was hidden comes back selected as soon as a later fill lists it, for example after the search is cleared or after going back to tree mode with a folder.

The other entry points must stop going through the view. SelectSceneNode finds the entry with FindEntry and calls app_.SelectStructures({entry}, entry) whether or not it is listed. It falls back to app_.Select(nullptr) only when no entry exists. SelectBestMatch looks up the node of the first top-level item and asks the application to select it alone. The application then calls ShowSelection, which updates the list. FocusList selects the first item only when selection_ is empty. If a hidden selection exists, it just puts the caret on the first item with NoUpdate, so that moving focus does not replace the kept selection.

A plain QTreeWidget still has a problem: a Ctrl+click there only toggles among the visible items. The view would report a selection missing the hidden ones, and we would lose them again. I therefore make tree_ a StructureTreeView, a small subclass, so it can merge selection_ into what a user click reports. Ctrl+click should add to or remove from the whole program selection, not just the listed part. Tree() keeps returning QTreeWidget*, but now moves out of line, since the header only forward-declares StructureTreeView and cannot convert it inline. I also reword the class comment and the comments on SelectBestMatch and FocusList.

There are edge cases. A search with no matches leaves the list empty while the selection stays. Switching to list mode with a folder selected hides it, since list mode has no folders. A plain click in the list must still replace everything, hidden entries included. A Shift+click in a 3D view remains a plain click that selects the entry alone. Loading a set still selects none through the caller.

Tests should pin down several cases. After a search that lists nothing, app->selection() is unchanged, the list shows nothing selected, and the entry's scene nodes stay highlighted. Clearing the search shows the entry selected again. A folder stays selected through list mode and shows again in tree mode. Typing a search and pressing Enter selects the best match and gives focus to the 3D view. Extra letters, Backspace and Escape keep that selection, and F still frames it.